The table view gives every row the style's default height, which leaves room for two lines even when a cell holds one short text. Tables look padded and show fewer rows than they should. Rows should be one text line high, as in a spreadsheet, and stay so when the font changes.

Today the constructor sets word wrap and header options but never touches the vertical header's section sizes, so rows take the style's default. In the styles we run on, that default fits two lines of text. changeEvent only clears byte_advances_ on a font change, so row height never follows the font. I want the default and minimum section size derived from fontMetrics().lineSpacing() plus a small margin. I want this done in one helper that the constructor and the FontChange branch both call, and declared in the header. The minimum matters too, or the style's minimum could hold rows taller than one line.

On a font change I now call the base class changeEvent first, so fontMetrics() reflects the new font. Then I clear the byte-width cache, refit the height and call FollowModel so the view re-syncs with the model. Wrapped multi-line cells still go through FittedHeight. Centering the row numbers in the header suits the shorter rows. A screenshot test scrolled to the protected rows, with a fault-coloured cell among them, should show one-line rows at each scale factor.